When a radio dialog is opened and the chosen serial port cannot be used, the user sees only the generic "port busy" text. The exception is a permission problem, where a dialout hint is added. Whether the device node does not exist at all or another program holds it open, the message reads the same. The message should say which COM number and device are involved and whether the device is missing or in use, so users can fix the real cause.

Today openRadioDialog probes the device behind m_portNumber with probePort. For any outcome other than Free it builds the message from texts.portBusyMessage. Only the PermissionDenied outcome gets an extra line, which names the device and suggests usermod -aG dialout. The Missing and Busy outcomes fall through to the bare busy text, so the user cannot tell a missing device from a device held by another program. I want a line for each of those two cases: "COMn: there is no serial device X." and "COMn: another program is using X." For PermissionDenied I keep the existing dialout wording unchanged.

I'll move the message building out of openRadioDialog into a free function declared in the header. It takes the busy text, the outcome, the device and the port number. This lets a unit test check every outcome directly, with no window, dialog or pseudo-terminal to set up. A switch over ProbeOutcome is better than chained ifs because the compiler can flag an enum value that is not handled. Free has no meaning here, so it returns an empty string. The header now has to include the port probe header for the enum. The tests need Q_DECLARE_METATYPE for ProbeOutcome so it can be used as a data column. The tests should pin down the exact text for missing, busy and permission denied. The existing unavailablePort test must also expect the new COM1 line, choosing the "busy" or "no device" form depending on whether the port is held.